The main window of the app is still named MDIForm1, and its members still have their old form-designer names: FIND_MN, File_Close, MODE, LOG_CUT, StatusBar6, Toolbar1 and so on. These names say nothing about what the controls do, so code and tests that drive the main window are hard to read. The class and its members are being given descriptive names such as MainWindow, searchItem, closeLogItem, displayOrderMenu, cutLogItem, statusBar and toolbar. The search tests have to use the new names so they keep compiling, and they must check exactly the same behaviour as before.

The search tests drive the main window through app->main(). They include "app/MDIForm1.h" and refer to members by their old names. Search clicks FIND_MN after it registers the K_IO modal player, and WithDialog in the dialog fixture does the same. The ordering test reads StatusBar6.PanelText(5) and expects "ｱｸｾｽ順". The host loop checks that MODE and LOG_CUT are disabled and then clicks File_Close. The nothing-found test checks that Toolbar1.Button(16) is enabled again. Two tests open the find dialog through Toolbar1.clickButton(16).

The main window class is becoming MainWindow, in a header of that name, and its members are getting descriptive names. The mapping can be read off the other test files that change alongside this one. FIND_MN becomes searchItem, File_Close becomes closeLogItem, MODE becomes displayOrderMenu, LOG_CUT becomes cutLogItem, StatusBar6 becomes statusBar, and Toolbar1 becomes toolbar. Once the header and class are renamed, this file no longer compiles until it follows.

This is purely mechanical, so I only touch names. I leave every assertion, expected string, button index and message check as it is. Index 16 stays the find button, and panel 5 is still expected to read "ｱｸｾｽ順". I keep the K_IO and K_FORM references as they are, because those forms are not part of this rename. I also leave the fixture helpers ExpectLogOpenMenus and ExpectNetworkActiveMenus alone here. They probably live in a shared support fixture that needs its own rename pass, so I still need to check that file.

One thing to watch is that the menu items' Name() strings, which the startup tests print on failure, may or may not have changed. This file does not depend on them, so that risk stays out of scope. I also need to confirm that displayOrderMenu is the parent menu, the old MODE, and not the displayOrderItems array. The startup test treats MODE and MODE_SELECT separately, so the mapping looks right.

No new tests are needed. The existing ones already pin down the behaviour: search through the menu item and through toolbar button 16, the display order panel text, the display-order menu and log cutter staying off after a search, closing the log, and the find button coming back when nothing is found. If they all pass unchanged after the rename, that shows it did not alter any wiring.